Fonts whose table entry asks for bold get bold even when the installed family comes in only one heavy weight, such as the bundled rounded face. The drawing is the same either way, but bold and regular fonts of one family and size then fail to share their glyphs. Each weight variant also gets its own face setup at start-up, which matches against every installed font. Such families should be asked for their single weight, while genuinely regular-only families keep bold.

Today toQFont sets the family from installedFamily and then calls setBold(font.bold) unconditionally. For a family installed in a single heavy style, a bold request and a regular request draw the same glyphs. Qt still treats them as distinct fonts, so the face is set up twice per size. That is the start-up cost I want gone. I can't drop bold wholesale, though. IPA's gothics come in one regular weight, and for those Qt synthesises a thicker drawing when bold is asked, so bold changes what is drawn. The test is therefore narrow: the family has exactly one style, and QFontDatabase::weight for that style is at least QFont::Bold.

registerFonts already builds the chosen families, so I compute the set there. I clear it first so a repeated call doesn't keep stale entries. hasOneWeight then exposes it in Fonts.h, and toQFont asks for bold only when the family is not in the set. An empty face gives an empty family, which is never in the set, so its bold is kept. The widget test must expect bold as tabled unless the rendered family has one weight. The test should also check that Rounded Mplus 1c qualifies and IPAPGothic does not. Finally it should confirm that the rounded face draws bold and regular text identically.